Several options the operator sets do not survive a restart: whether the reading cue is shown and how tall it is, whether the operator preview appears, and all of the remote-control options (on/off, port, LAN access, token). They should be stored in the same settings file as the existing options and read back on start. Values that are broken should fall back sensibly: a cue height outside its range snaps to the nearer limit, and a bad port gives the default. Files that never held these options should not gain them just because the program saved.

Today the settings code knows only the "Settings" section. LoadSettings reads MRF, the two colours, scroll and CPU speed, the mouse and right-reading flags, the font name and the font size through small helpers: ReadString, ReadInt and ReadColor. SaveSettings writes every one of these keys back on each save. Text values are decoded by the scripts' rule. On save, a text value that still decodes to what the file holds is written back as the same bytes, and any other text is written as UTF-8. The reading cue, the preview choice and the remote options have no keys at all, so they are lost when the program closes. On the dialog side these values are also moving into the m_settings struct, so that everything loaded and saved lives in one record.

I could extend the existing pattern with another ReadInt/WriteInt pair for each new key. That gives two lists to keep in step, each with its own defaults, and the new keys need behaviour the helpers lack: range handling and different rules for broken values. So I describe each key once, with its section, name, kind, default, what a broken value becomes, its range, and the record field it fills. One Load and one Save then walk that table for either Settings or RemoteSettings. The kinds are Text, Int, Flag and Number. Int keeps the strtoul-style 32-bit read, so colours still round-trip as the signed decimal of their bits. Flag means "set above zero" and is written as 1 or 0.

The edge cases matter. CueHeight is a Number: the whole value, trimmed of blanks, has to parse as a number. Anything that does not parse gives kCueHeightDefault. A number outside kCueHeightLowest..kCueHeightHighest is clamped to the nearer end, and the same clamp applies when the value is written. Port is an Int whose out-of-range value becomes kDefaultRemotePort rather than being clamped, because a port near a limit is no better than a wrong one. An empty MRF still becomes the default script path after loading. FontName keeps its rule that only a missing key gives "Arial Black", while an empty one stays empty.

On saving, the Settings section is still written whole, as before. For the other sections I write a key only when its current value differs from what reading the file would give now. A program that never touches the cue or the remote therefore adds nothing to a file that lacked those sections, and a value read from a broken entry is not rewritten for no reason. This probably also keeps older files as untouched as possible. Because a missing key reads as its default, default values for keys missing from these sections are not written out.

Other parts need to follow. The header has to declare RemoteSettings, LoadRemoteSettings and SaveRemoteSettings, and the constants for cue height and port. The dialog and its tests now reach m_settings instead of separate members. Whoever owns the remote feature still needs to check that it calls the new load and save.

Tests should pin down several things. A round trip should preserve every Settings and Remote field. Saving defaults into an empty file should leave no Prompter or Remote keys behind, while the Settings keys still appear. CueHeight should read a padded " 40 " as 40, read non-numeric text as the default, and clamp values past either limit. An out-of-range port should read as the default. Unchanged text stored in a non-UTF-8 encoding should be written back as the same bytes. Colours with the top bit set should survive a save and load.